There is no way to see how the profile open in the editor differs from the one the ESC currently holds. Users want to compare the two from the controller menu before writing or taking over the controller's profile. Today they cannot tell what a Write would change.

The controller menu in CreateMenus lists Test, Check connection, then History and the backup-before-write toggle. Test and Check connection are built from TControllerCommands actions through the item helper, which takes an object name, an action, a title and a status tip. The command side is gaining a Compare action, registered as "CompareWithController", that reads the controller without touching the document. It opens a window that lists the differing entries and offers to take the controller's profile or to write the open one. That action needs a place in the menu. The natural spot is next to Check connection, before History, because it is a controller operation that reads the ESC.

The work here is one more item with its translatable title and status tip, in the same QT_TR_NOOP style as its neighbours. I give it no shortcut here, and the action defines no keys either. The test drives the action by its object name and checks the summary and the number of differing rows, then three things: each button leaves the document and the controller as intended, Write asks once, and taking the controller's profile can be undone in one step.